The client certificate dialog builds its window by hand: a registration routine creates each Qt widget, sets its geometry and assigns its dialog control ID in code. The other dialogs (the login prompt and the message receive and send windows) are moving to a plain data description of their controls, much like a Windows dialog resource. This one should follow, so that its layout can be read and checked at a glance and all dialogs share one creation path. It must look and behave the same: same controls, IDs, positions, tab order and default button.

Today the constructor calls RegisterTemplate, which uses a function-local static to register a DialogTemplate once. That template carries size, caption, font and a createControls callback, CreateControls. The callback creates a prompt QLabel, calls AddFileRow twice (a label, a QLineEdit with IDC_CERTIFICATE or IDC_KEY, and a "Browse..." QPushButton with setAutoDefault(false)), then an empty error label with IDC_ERROR, and finally OK and Cancel from a small tuple loop that calls setDefault(id == IDOK) on each button, so only IDOK is the default. The module handle comes from ModuleFromAddress applied to RegisterTemplate's own address. This is all imperative Qt code, and every dialog repeats the same boilerplate in its own slightly different form.

What I want is for the template itself to hold a list of controls, each given as an ID, a control kind (label, line edit, push button), its text, a QRect and, if needed, a Win32-style flag. The other dialogs use this same entry form, with ES_PASSWORD, ES_READONLY and BS_DEFPUSHBUTTON doing what setEchoMode, setReadOnly and setDefault used to do. I will write a Template function that returns the DialogTemplate with designated initializers and register it through RegisterDialogTemplateOnce with ThisModule(), which replaces the static-bool lambda and the address trick. Both helpers probably live in Resources.h along with the sibling changes; I still need to confirm they exist with those signatures. Button.h supplies BS_DEFPUSHBUTTON, and QPushButton is no longer included here.

I considered keeping the callback and only cutting down the helpers. But a callback can't be inspected, and the other dialogs are going declarative, so a partial change would leave this one as the exception. A flat list also makes the order explicit, and that order is the tab order.

I have to keep the geometry the same. The two row tops stay kMargin + kRowHeight + 6 and kMargin + 2 * kRowHeight + 12. The edit width stays kWidth - 3 * kMargin - kLabelWidth - kButtonWidth, and the browse left edge stays kWidth - kMargin - kButtonWidth. The old loop placed OK at kWidth - 2 * (kButtonWidth + kMargin) and Cancel at kWidth - (kButtonWidth + kMargin), so I will write those two values out directly. Controls go in the same order as before: prompt, certificate label, edit and browse, then key label, edit and browse, then the error label, OK and Cancel. Labels that had no ID get 0. The error label gets empty text, as before.

One edge case is the browse buttons. They used to set autoDefault to false explicitly. With no style flag, whether a push button built from the template is auto-default depends on the shared creation code, so I need to check it. If it doesn't turn this off, pressing Enter in an edit next to a browse button could open the file picker instead of accepting the dialog. The QLabel and QLineEdit includes are probably still needed by the message handlers that read these controls, and FileText stays as it is.

A test should build the dialog and check, through GetDlgItem, that IDC_CERTIFICATE and IDC_KEY are line edits, that IDC_BROWSE_CERTIFICATE, IDC_BROWSE_KEY, IDOK and IDCANCEL are buttons with the right text, and that IDC_ERROR is an empty label. It should compare each geometry to the values above, confirm that only OK is the default button and that the browse buttons are not auto-default, and check the tab order. It should also confirm that constructing the dialog twice registers the template once and that caption and size carry through.